A key press or window close made while the demo window is still opening is silently lost, so the demo keeps running. A Ctrl+C or SIGTERM at that moment should also stop it. Any stop request made during start-up should end the demo after one frame, as it does later.

Today create_window blocks SIGINT and SIGTERM around SDL_Init with hold_stop_signals, then release_stop_signals puts our handler back with its flags and unblocks them. After that the frame loop calls queue_only_stop_events, which switches off every event type except key-down and quit. The classic SDL 1.2 empties its whole queue whenever an event type is switched off. So a key, a close request, or the quit event SDL's own handler makes from a stop signal is thrown away if it was queued before the filter goes in.

I will split the flag restoring out into retake_stop_signals, called after SDL_Init without blocking. A signal that hits SDL's handler in that window then becomes a quit event. The loop drains the queue once before setting the filter and remembers whether it saw a key-down or quit. Blocking stays around SDL_Quit, where SDL installs the default action for a moment. The non-POSIX branch needs an empty retake_stop_signals too. A stop found early should still draw one frame, so the loop becomes do/while. Tests must expect an extra empty poll after scene_begin and before the filter calls, and 502 polls for the motion flood.